The graph store's prefetch helpers, prefetch_node and prefetch_edge, are meant to start loading a slot ahead of a loop that reads it a few steps later. GCC can drop calls to them, so the hint is silently lost in hot passes. The prefetch should reliably reach the generated code.

Today prefetch_node and prefetch_edge are plain inline members whose only body is a __builtin_prefetch of &nodes_[n] or &edges_[e]. They have no observable effect, so if GCC decides not to inline them it may treat the call as having no effect and remove it. The prefetch then never happens, and the loops that rely on it stall on scattered slots again. Marking both [[gnu::always_inline]] puts the prefetch instruction directly in the caller, where it cannot be discarded as a whole call. I'd rather do this than move the __builtin_prefetch into each calling loop, because that would spread raw pointer arithmetic on nodes_ and edges_ into code that should only know slot numbers.

Behaviour stays the same: a prefetch never faults and never changes results. The new prefetch helpers on the property map and the id table already carry the same attribute, so every prefetch wrapper in the project is handled the same way. A unit test can only check that nothing changes. The useful check is the generated code, which should have a prefetch instruction inside the hot loops.